Panels today are built without their column-set handling, view-mode handling and fitting of the name column to the available width. Every panel needs these behaviours from the start, so they take part in refresh-all and saving when the window closes.

ViewFrame::addParts builds each panel from a fixed list of parts: the selection size, the terminal and the device notice. Nothing in that list handles column sets, view modes or fitting the name column, so a panel has none of that. The file's own rule says a part that needs the others comes after them. I put ColumnSetsPart first, then ViewModesPart, then NameColumnFit. Fitting the name column probably depends on which columns and which mode are active, so it has to come after both. The existing parts stay after these three in their current order. NameColumnFit also takes m_app, probably because it reads application settings. I still need to check that none of the existing parts relies on being constructed first.

On the window side, the main frame's test should pin down that refresh-all calls ApplySettings and RefreshView(true) once on each pane. It should also check that the DisableMenuViewRefreshAll policy stops it, and that closing calls SaveState once per pane. That matters because a panel's part of the frame record, probably including the new column and mode state, has to go out with that save. I also want a panel-level test that the new parts are present and that the name column refits when the view mode changes.